A client can announce a very large packet, send only part of it, and then go quiet. While its buffer keeps growing it holds input budget, and several such clients can starve everyone else. I want a large packet to claim its whole announced size before its body is read. All such claims together must stay within half the memory limit. A client that is waiting for its claim must not be treated as stalling.

Today MemoryBudget only offers inputFits, which checks that used() plus the next chunk stays under the input ceiling. A partial packet grows chunk by chunk while that holds. Nothing stops several clients from each announcing a huge packet and stopping half-way. Between them they can take the whole input share, and the server has no idea how much each one still intends to send. I'll add reservationFits. It requires input_ plus the new reservation to stay within highWater(), which the updated comment describes as half the limit, and it also requires inputFits to pass. Reservations then stay bounded, and the ordinary ceiling is still respected.

The server side needs more work. ReadAllowance has to reserve announced minus accountedInput once per packet, keyed by a new reservedPacket field in ConnectionFlow. ReceiveSettled must count the larger of the buffer size and the reservation. It should clear the reservation once the unfinished packet changes. FlowTick has to stop treating reservation waiters as stalled. Tests should cover a half-sent large packet that holds exactly its reservation, a second reservation that is refused while the first is live, and release after completion.